The engine window class carries the main window's whole life cycle: creation, first show, the close query and destruction. It also pulls in main-form headers for that. Every front end then calls into the engine for decisions that belong to the form's controller. The engine should keep only the work on the download list: the questions asked after loading, and saving at exit. Close confirmation and start-up limits should belong to the main form's controller.

Today TfrmEngineWnd has MainFormCreate, MainFormShow, MainFormCloseQuery and MainFormDestroy. MainFormCreate applies the max tasks, the speed limit and the converter's MaxConversions, loads the list and returns DLVisible. MainFormShow tells about an unreadable list and asks the pending continue question. MainFormCloseQuery refuses without an exit request, and while md_ is busy it confirms with MSGBOX_TerminateDown and, on OK, clears the temp dir. MainFormDestroy saves the list and reports a failure in the plain message box. Only the show and destroy parts touch the engine's private list state (unreadableListNotice_, continueQuestionPending_, SaveList). I'll rename those two to AskAboutLoadedList and SaveListAtExit and keep their bodies as they are. The other two move into TMainFormController as FormCreate and FormCloseQuery, which reach the engine through public accessors such as Settings(), md(), Converter() and ShowMessageBox. The controller also sets the main window's caption source when it is built and clears it when it is destroyed.

This lets the engine drop its includes of app/download_preferences.h and app/main_form_caption.h and take app/app_name.h instead. The controller moves under forms/ together with download_preferences. The header comments need rewording so they name AskAboutLoadedList. The test fixtures EngineWndTest and EngineListTest move to a shared engine_fixture so the controller tests can reuse them. Existing tests switch to AskAboutLoadedList and should still show the question only once a main window is set. The close-query behaviour probably needs tests on the controller side, covering the refusal without an exit request and the cancelled confirmation.